The EFF picture reader does the same job four times. Plain read, scaled read, read into buffers and read into a caller's allocator each set up their own decoding, and they do not agree on the pixel maximum or on reduced decoding. The scaled read needs its own wrapper just to remember the picture's full size so it can judge the maximum against it. Allocators can now learn the full size next to the decoded size. The reader should have one decode path, so that every entry point refuses oversized pictures the same way, by full size, and reduces the same way.

Today Read, ReadScaled and ReadInto each open the file through GuardedRead and OpenForReading, ReadBuffer gets its stream from ReadFileToBuffers, and each entry point then wires up a CStreamChunkSource and a CPictureRowSink with four components on its own. Read decodes straight into a CImagePictureAllocator with no maximum and no reduction callback. ReadBuffer wraps its buffers in a CMaximumAllocator and also passes no reduction callback. ReadInto wraps the caller's allocator in CMaximumAllocator, asks it for a reduction, and falls back to 1 unless the answer is 2, 4 or 8. ReadScaled is the odd one. It has a private CFullSizeMaximumAllocator whose `full` member the choose lambda fills in, because Allocate used to receive only the decoded width and height. The lambda asks ReductionForBox, and at the end PlaceReducedPicture is fed allocator.full by hand.

That side channel exists only because the allocator interface did not carry the full size. Allocate now takes a size that holds both the decoded size and the full size, and CBufferPictureAllocator records fullWidth and fullHeight. With that, the private wrapper and the hand-carried full size have no reason to exist. I can write one local helper, DecodeEffStream. It takes the opened stream, an allocator, the maximum and the size out-pointer, wraps the allocator in CMaximumAllocator, and lets it choose the reduction, using IsDecodeReduction in place of the spelled-out 2/4/8 test. Any other answer decodes at full size, as the JPEG reader does. All four entry points then call it. The file opening moves to GuardedFileRead, which takes the path, the target, a check to run first and the stream work.

For ReadScaled I use CBoxedPictureBuffers. It is built with the box and noEnlarge, so it probably answers Reduction from the box and places the result with Place, working from the full size it was allocated with. The other route would be to keep CFullSizeMaximumAllocator and only feed it the new full size. That keeps two maximum checks alive and lets the scaled path drift from ReadInto again, so I'm not taking it.

There are things I still need to confirm. CMaximumAllocator has to judge the maximum on the full size and not the decoded size, and it has to write the full size into `size` when it refuses. Otherwise a reduced scaled read could get past a maximum that the old wrapper enforced. The helper's comment promises that refusal before anything is decoded, so I'll check where CMaximumAllocator actually throws. ReadBuffer now asks for a reduction where it did not before. I need to look at what CBufferPictureAllocator answers, probably the default 1, which would leave that path at full size. Read with a null maximum must behave as before. CheckScaledRead should keep the old null checks on target, pictureSize and scale.

In WriteImage, EncodeParams now takes the image, and the BoolCheck for a valid 32-bit source with bits goes away at the call site. I have to make sure EncodeParams makes that check before the code goes on to source->HasMask. Otherwise a null or wrong-depth source reaches a dereference instead of failing with the same code as before.

Tests should cover these cases. A scaled read whose maximum sits between the reduced and the full size is refused, and pictureSize comes back with the full size. A scaled read under the maximum still places and scales as before. ReadInto with an allocator that asks for an unsupported reduction, such as 3, decodes at full size. ReadBuffer honours the maximum. WriteImage with a null or non-32-bit image fails as it did.